The server can only keep its data in a single SQLite file, so session handling is tied to that file. The server now also has to run against a PostgreSQL database, which several server processes may share. The session secret and the login checks must work there as well. When several processes start at the same moment against one database, they must all end up with the same single session secret. Otherwise tokens issued by one process would be rejected by another. On SQLite, behaviour should stay as it is.

Today `sessionSecret`, `Sessoes::aceita` and `Sessoes::entra` take a `Database&` and prepare `Statement`s on it, which binds them to SQLite. `sessionSecret` opens a transaction and creates SRVSEGREDO with a BLOB column if it is missing. It reads the first SEGREDO and returns it if it is at least 32 bytes. Otherwise it generates 32 random bytes with `randombytes_buf`, deletes whatever rows are there, and inserts the new value. Other parts of the server are moving to an engine-neutral `Connection` and `Query`. They ask `engine()` to tell `Engine::Postgres` from SQLite, so this file has to follow.

The type swap is mostly mechanical: `Connection&` replaces `Database&` in the three signatures, and `Query` replaces `Statement`. The binding and stepping code stays as it is. The real work is in `sessionSecret`. PostgreSQL has no BLOB type, so the CREATE TABLE needs BYTEA on Postgres. I keep the BLOB text for SQLite rather than looking for one common spelling. That leaves existing SQLite files and their behaviour untouched.

Concurrency is the harder part. SQLite serialises writers on the file, so two processes effectively cannot both decide the table is empty and each write their own secret. PostgreSQL under its default isolation can do exactly that. Two transactions may both read no row, both generate a secret, and both commit their DELETE and INSERT. That would leave two processes signing with different keys, or two rows with the winner decided by `LIMIT 1`. I considered a unique constraint with an upsert. I also considered an advisory lock. Locking the table itself inside the transaction, right after the CREATE and before the SELECT, is the simplest choice. It keeps all the logic in this one place, and SHARE ROW EXCLUSIVE conflicts with itself, so only one process at a time gets through the read-then-write step. The later ones then see the committed 32-byte secret and return it. The lock only runs on Postgres, because SQLite has no LOCK TABLE. The lock is released at commit, and the early return when a secret exists still ends the transaction normally. One thing still needs a look: whether two concurrent CREATE TABLE IF NOT EXISTS statements on a brand-new database can themselves collide before the lock is taken.

Tests should cover a fresh database on each engine, checking that the secret is 32 bytes and that a second call returns the same bytes. They should check that a too-short stored value gets replaced. On Postgres, several connections calling `sessionSecret` at once should all get the same value, with exactly one row left in SRVSEGREDO. `aceita` and `entra` need a login check on both engines as well.